When the program runs on a bare X display with no window manager, keyboard-only use breaks in two places. After a message box is closed with its key, the main window does not get the keyboard back, so Tab and Return do nothing there. After a batch is cancelled with Escape in the progress window, the keyboard returns to the main window but not to the start button that launched the batch. A keyboard user should be able to dismiss a box and carry on, and to cancel a batch and land back where they were. A cancelled batch must leave no output file.

Today RealMessageBox pushes the box onto OpenBoxes, runs box.exec(), and returns the pressed button. The box has no owner. With a window manager, focus usually falls back to the previous window. On a bare X server nothing does that, so once the box closes no window has the keyboard. In TBatchDriver, BatchStarted disables FMain. BatchEnded re-enables it and calls activateWindow. Disabling a widget tree drops its focus widget, though, so when the main window comes back no control inside it is focused. The start button the user pressed has lost the focus.

For the box, I could give it a parent. That would change how the box sits and stacks everywhere, and the box is deliberately unowned. It is simpler to record QApplication::activeWindow() in a QPointer just before exec() and reactivate it afterwards. The QPointer guards against that window being destroyed while the box was open. I'll also check isVisible so I don't raise a hidden window. For the batch, I'll save FMain->focusWidget() into a new QPointer member, FFocusBefore, before setEnabled(false). After re-enabling and activating the window, I'll call setFocus on it with Qt::OtherFocusReason, but only if it still exists, is enabled and is visible. The batch may end with the window rearranged, and focusing a dead or hidden widget would be wrong.

The Ending() check after exec() stays where it is. Reactivating before it costs nothing at shutdown, since a closing window is probably not visible. The header needs the FFocusBefore member, and the message-box file needs to include QPointer.

The X screen test should pin this down end to end. With no PSP present, Tab to the Memory Stick button and press Return. Wait for a box, close it with Return, and check that Shift+Tab lights the start button. Then press Return and wait for the 401×72 progress window. Press Escape, wait for the window to go away, check that the start button is lit again, and check that no out/clip.mp4 exists. A slow fake ffmpeg write keeps the batch running long enough for Escape to land.